Every string-backed enum (source and target languages, activity states, audio sources, providers, models, health reasons, boundary reasons) carries its own hand-written raw-value conversion, reverse lookup and case list. That is a lot of near-identical code, and the three can drift apart. Each enum should declare its code mapping once, with all three behaviours derived from it.

Right now each enum file in the sonvela namespace defines three things: a `rawValue` overload, a `fromRawValue` specialization that, except for TargetLanguage's, loops linearly, and an `allCases` specialization that builds a static vector. For SourceLanguage the data already sits in `kRows`, so the loops only restate that table. AudioSource is worse: a switch, plus a hand-listed case vector that must stay in step with it. TargetLanguage's lookup depends on the enum offset by one from SourceLanguage, and it rejects `automatic` by hand. I want each enum to specialize a single table accessor. The shared template then supplies `rawValue`, `fromRawValue` and `allCases` from that table. The constructor should accept a row range plus member pointers, so `kRows` can feed it directly. An initializer list covers AudioSource.

TargetLanguage builds its pairs by mapping each index through `sameCode` to the source code. `automatic` then drops out naturally, with no offset arithmetic. That file still calls the SourceLanguage `rawValue`, so the generic free function must resolve for it. The headers lose their per-enum declarations and need to see the table template. Tests should round-trip every case through `rawValue` and `fromRawValue`. They should check that `allCases` keeps row order, that unknown strings and "auto" give nullopt for TargetLanguage, and that the non-ASCII "Mac 本机" still matches.